Drawing is slow for point moves 0, 1, 3 and 4 because every pixel recomputes values that depend only on its row or only on its column: the sine or linear term of the other coordinate, or in the rotation the cosine and sine of an angle that depends only on the distance from the centre. Painters should be able to compute those parts once per row, once per column, or once per distance and reuse them. The picture must not change at all: every pixel must come out bit for bit as it does today, including where an overflow is raised.

Today the point move helpers each form their whole result in one function. SineShift, AbsSineShift and LinearShift take the base coordinate and the other coordinate together. They compute the sine, absolute sine or linear term of the other coordinate and add it to the base under Checked. Rotate computes dx and dy from the centre, takes two square roots of the squared distance, forms theta from kTwoPi, rho and a, takes its cosine and sine, and rounds the turned offsets. So a caller cannot get at the part that depends on one axis alone. A painter that wants per-row or per-column tables has to copy the arithmetic. Any copy risks forming a slightly different long double, because the evaluation order and the intermediate rounding have to match exactly.

I want the per-axis piece and the final join to be separate inline functions. The whole-pixel helpers will be defined as nothing more than their composition. SineTerm, AbsSineTerm and LinearTerm give the term of the other coordinate. Shifted adds it to the base under Checked. SineShift becomes Shifted(base, SineTerm(...)), and likewise for the other two. A table built from SineTerm then holds exactly the intermediate that the old single expression formed. The term was a plain long double multiplied by the sine before it went into the outer Checked, so splitting it changes nothing as long as the intermediate stays long double. LinearTerm keeps its own Checked, as the old inner call did.

For the rotation I split at the squared distance r2. TurnAt(r2, a) produces a small Turn holding c and s. It does the same square roots, the same casts to double, and the same Checked product divided by 10 passed through ToDoubleArg. Turned(dx, dy, cx, cy, t) does the rounding step. Rotate keeps its signature and just composes the two, computing r2 as dx*dx + dy*dy in int64_t as before. Pixels at equal distance can then share one Turn. I considered caching inside Rotate or adding table-taking overloads. Exposing the pieces is simpler and keeps one definition of the arithmetic for both the per-pixel path and the tables.

The edge case is failure. Checked raises on overflow, and that has to happen on the pixel whose code meets it. The table side will therefore need a flag per entry saying whether forming the value failed. Pixels with a failed entry fall back to the whole per-pixel code, so the failure is raised where it belongs. In the rotation, Checked surrounds only the theta product, so a failing TurnAt has to be handled the same way by any caller that shares it.

Besides this file, the new painters for move 0 and for the shift moves need building: column and row tables, and joining per pixel. The painter selection, the tuning that picks per-pixel or table painters, and the thread banding also need a look. Any other callers of these helpers probably stay as they are, since the signatures of SineShift, AbsSineShift, LinearShift and Rotate do not change.

Tests should pin down that every move gives identical bytes whichever painter and thread count is used, blurred or not. That covers odd sizes and parameters that drive terms into overflow. It would also help to check directly that Shifted(base, SineTerm(...)) equals SineShift for a spread of inputs, and that Turned(TurnAt(r2)) equals Rotate.